In a calculator window, if I calculate, then change an input such as the loan amount and press Copy or Print, the report puts the new inputs next to the old results. That report is wrong and looks right. Copy and Print should always report results that belong to the inputs on screen. When a calculation is needed and fails, the user should see why and nothing should be copied or printed. Result fields should also make clear when nothing has been calculated yet.

Today the window has only `m_fresh`, and nothing records that the inputs on screen have changed since the last Calc. Copy and Print go through `guarded` and take whatever the buffer holds. `sendFields` pushes the edited values into the buffer, so the output ends up mixing new inputs with stale results. `openOnFirstShow` also ignores whether `openValues` brought results back with it. I'll track this with `m_needsCalc`, meaning the shown inputs differ from the ones that were calculated, and `m_bufferStale`, meaning the buffer took inputs it has no results for. `sendFields` sets the second one while the first is set. I'll also add `m_calculated`, which drives a "not calculated" text in the result fields. On open, `m_needsCalc` is the inverse of what `openValues` returns. I could make editing a field clear the results instead, but then the user loses figures they may still want to compare. Calculating on demand is less intrusive.

Print and Copy get a shared `prepareOutput` that sends the fields and calls `runCalc` when needed. `guarded` gains a `notDone` suffix so a failure shows the calculation error followed by "Nothing was printed…" or "Nothing was copied…", and then stops. `resultsMatchInputs` and `resultsCalculated` are exposed for tests. Tests should check both buttons: edit the loan amount after Calc, press the button, and confirm the fields and report show 250,000's payment 1,663.26 and interest 348,769.07, with no trace of 665.30. They should also confirm that a failed calculation gives that exact message and produces no output. Bounds placement also moves into `applyBounds`, which runs before the window is first shown.